After the day editor closes, the panel has to remember to drop its cached memo for that day itself, or the cell shows stale text until the folder watch fires. Memo paths, reads and writes live as loose functions. Memo handling should sit in one place that keeps every cached view current whenever the program saves or deletes a memo.

Today OnDayClick runs the remark editor modally. Afterwards it calls m_monthMemos.Forget for the day, then Read, because the editor may have saved or deleted the file and the watch would report it only later. That duty sits with the caller. Any other place that writes a memo, such as the reminder side, would have to remember to do the same. Paths come from free functions: InitMemoPaths, MakeDayFilePath with RemarkPrefix or NoticePrefix, WriteDayFile and ReadDayFile. MonthMemos even rebuilds file names by cutting MakeDayFilePath output with a local FileNameOf.

I'm gathering these behind one store reached through Memos(), with InitMemoPaths and WriteDayFile, and with MemoPath, NoticePath and MemoFileName taking a Date. Because every save and delete goes through the store, the store can tell the grid's MonthMemos what changed. That lets me drop the Forget call here instead of copying it to each writer. I chose this over leaving the free functions and adding more Forget calls.

Every caller has to move over: the panel's OnInitDialog, MonthMemos::Find, the header comment on StartReminderThread, and the tests and helper processes. A test should check that after the editor saves or deletes, the panel's Read is current right away, before any watch step, for both OK and Cancel.